Save and load tests still drive the game's buttons by passing a lambda to `perform` that calls `click()` on the control directly. Done this way, a click lands even when the control could not take it right now, for example a button that is disabled or on a screen that is not showing. So these tests do not act the way a person at the machine would. The save/load tests should press "Save", "Open" and "Begin Turn" through the same person-level action path that the simulator and the other tests now use, so that all of them check the same thing.

Today the tests in this test file call `SavedGame::save` and `load`. Those helpers, along with the cancelled-dialog, damaged-file and ranking tests, reach into a screen and call `btnSave.click()`, `Button1.click()` or `BeginTurn.click()` inside `t.game.perform`. Elsewhere the project is moving to a person-level action. The game gets `act`, which takes an action built by `actionClick` or `actionChoose`, and it returns false when the control cannot take that action now. The simulator now reports that case as "cannot click … on …" and stops the run as Stuck. `TRankingScreen` no longer sets `onClick` on `BeginTurn` and `btnSave` in its constructor. So the old `click()` path probably no longer reaches `BeginTurnClick` or `btnSaveClick`. If so, these tests would quietly do nothing, and that is the concrete reason they have to move.

I will swap each of those `perform` lambdas for `t.game.act(actionClick(...))` on the same control. I considered keeping `perform` and calling the handler method directly. That would skip the check that the control can be acted on, which is the whole point of `act`. `perform` still fits steps that are not a person's action, and other tests keep it for `PLanetClick`. Every use here is a button press, so `act` is the right call for all of them.

There is one edge I need to look at. Another test now calls `t.game.start()` before it clicks on `GameMenu`, so `load` may need the menu to be showing first. I should check that `SavedGame`'s setup leaves `GameMenu` in a state where `act` accepts `Button1`. I am not checking the return value of `act` here. The tests already assert on the results: `isVisible(ScreenId::PlanetScreen)`, empty dialog errors, and unchanged state and visibility after cancelled dialogs. Those assertions pin down that the "Begin Turn" presses really landed, but in the cancel test they would hold just the same if a press never landed.